The PCX decoder has no tests for two cases that real files use. One is 1-bit images with three planes, which should give eight colour indices taken from the header palette. The other is monochrome files whose two header palette entries are identical, which should show as black and white rather than a single colour. I want tests that fix both behaviours so regressions are caught.

The existing tests cover four planes giving sixteen indices and 2- and 4-bit unpacking. They do not cover the 1-bit, 3-plane layout, where each pixel's index comes from one bit per plane, with plane 0 as the lowest bit. Using a two-pixel row with plane bytes 0x80, 0x80 and 0x40, pixel 0 has planes 0 and 1 set and pixel 1 has only plane 2 set. That should give header entries 3 and 4. If the decoder combines the planes in the wrong order or only handles four planes, the test will fail. I still need to check that the decoder takes this path rather than a special case.

For monochrome, some writers leave entries 0 and 1 of the header palette equal. Using them as they are would produce a blank image. I set header bytes 16 to 21 to the same grey and a row byte of 0x40, then expect opaque black for pixel 0 and opaque white for pixel 1. Whether the decoder already falls back to black and white here needs a look. If it does not, it has to be taught to.